Checking whether a row's text column value is in a list (for IN lists and LIKE prefixes) is slower than it needs to be on large tables. For every row, the stored value is either viewed directly or fully decoded into UTF-8. Then its comparison key is built by appending one byte at a time. Most stored texts are plain ASCII, either as single-byte codes or as UTF-16 code units, and for those the decode is wasted work. I want this per-row check to skip the decode for ASCII text and build its key with less overhead, while giving exactly the same match results as today.

Today `RowTextIsListed` places the row and asks `VariableColumnView` for the column bytes. If the value is not null, it either takes a view of the bytes (when `TextIsItsOwnUtf8` says so) or calls `DecodeTextInto` into `Stored_.Text`. After that, `EngineTextKey` builds the key. When folding is on, the key is the 64-bit text length followed by the lowercased characters up to and including the first U+0000. It is built with `clear`, an `append` of the length, then a `push_back` per character. That runs once per row the list checks, so both the decode and the byte-at-a-time growth happen for every row.

For the key, I plan to write it in place. I'll find the first NUL with `memchr`. The character count is the NUL position plus one, or the whole size if there is no NUL. I'll resize `Key` once, `memcpy` the length, and fold the characters into the buffer. The length stays `Text.size()`, not the truncated count, so keys stay identical to what they are now. The `clear` at the top goes away. The non-folding branch uses `assign`, which replaces the contents anyway, and the folding branch resizes to an exact size and overwrites every byte, so no stale data survives.

For the decode, I'll add a helper that takes stored codes of width 1 or 2, little-endian. It fails at the first code at or above 0x80. Otherwise it yields the text: a view of the raw bytes for width 1, or two-byte codes narrowed into the scratch string for width 2. That holds because an ASCII code is its own UTF-8 byte. I'll take this fast path only when the check says it applies. `C.AsciiBytes` covers single-byte storage. `C.Utf16` covers columns where `TJetColumn::PlainUtf16Chars` reports a plain layout with a non-zero width, and there I'll pick the matching template by that width. Any failure drops back to the existing `TextIsItsOwnUtf8`/`DecodeTextInto` path, so non-ASCII text is still decoded exactly as before. I prefer gating on ASCII over running my own partial decoder, because it leaves every hard case (code pages, compressed forms) to the code that already handles it. The `TCheck` flags and `PlainUtf16Chars` probably need to exist or be set where the check is prepared, and I still need to look at that.

Edge cases. An embedded NUL must still end the folded characters while the full length stays in the key. An empty value must give an 8-byte key. For width 2 with an odd byte count, the division drops the trailing byte, and I still need to confirm that plain UTF-16 never has one. A width-1 view points into the row buffer, so it has to be used before the next `PlaceRow`. Width 2 reuses `Stored_.Text`, just as the decode path did.

Tests should check that IN and LIKE-prefix results are the same as before for ASCII, mixed and non-ASCII values, in both single-byte and UTF-16 storage. They should cover case folding, values with an embedded U+0000, empty strings and nulls. One test should put a non-ASCII code at the very end of a value to make sure the fallback decode kicks in.